When a text cannot be turned into a .pdb, the converter says only that it "could not open" the text. That lumps together a file that does not exist, a path that names a folder, and a file the system refuses to open. The user cannot tell what to fix. I want the text conversion to report these cases apart, and to report them the same way the other book operations do. The tests for text conversion should then check that a missing text and a folder are told apart.

Today textToPdb returns a tTextResult whose outcome is a private tTextOutcome enum. One value, cannotOpenText, covers both "gone.txt" and "folder.txt". The test fixture stores that enum, treats written as success, and expects cannotOpenText for both of those cases, plus tooLarge for the big text and intermediateTaken when the intermediate's name is taken. The file layer now opens byte sources with a reason attached: missing, notRegular, or cannotOpen with the system's reason. The report side maps one shared tOutcome to messages. So a separate text enum only throws that detail away.

I am dropping tTextOutcome and having tTextResult carry a tStepResult in a field named result. Success is now tOutcome::done instead of written. I prefer this to adding missing and notRegular values to the text enum. A second enum would need its own mapping to messages and exit statuses, and it would drift from the one the report table is ordered by. For the fixture this means reading result.result.outcome, comparing against tOutcome::done, and typing outcome_ as tOutcome. When the outcome is not done, it still checks that no intermediate is returned.

The cases the tests should pin down are these. big.txt gives tooLarge. gone.txt gives missing. folder.txt, a directory, gives notRegular rather than a generic failure. The intermediateTaken test keeps its expectation under the new enum, and the old files stay untouched. The header comment on textToPdb also needs "written" changed to "done" where it says every other outcome leaves no file behind. Callers of textToPdb elsewhere probably still read the old outcome field and need a look.